The new-image form reaches for the process-wide Workspace singleton to read and save the image draft and to follow draft changes. Every window ends up sharing one workspace, and the form cannot be built in a test without global state. The form should use the workspace and window state of the window that owns it.

Today NewImageView reads and writes the image draft through Workspace::shared() in several places. These are the constructor, edit() and refresh(), and it also connects to the singleton's imageDraftChanged signal. The cause is simple: nothing hands the view a workspace, so it falls back to the global one. The surrounding classes are moving the same way. ImageOccasion, ImageOrderView and the audio views now receive a Workspace& and a WindowState& and pass them down. I will follow that pattern and not keep a shared() fallback, because a mixed mode would leave windows quietly sharing drafts.

The constructor takes both references. Workspace is kept as a reference member because edit() and refresh() need it later. WindowState is only forwarded to GeneratorScreen, so I do not store it. The workspace also goes to NewImageModel and to m_idea's takeFocusOnCompose. I will wire the footer's fixRequested signal to Workspace::requestPage. The null-store guards stay exactly as they are. ImageOccasion::makeForm must pass m_workspace and m_windowState. A test should build two views on separate Workspace objects and check that editing one view's draft leaves the other untouched.